The test EarlierClipIsDeletedBeforeOpenUnlessProtected should run its "kept" cases cleanly on every platform, Windows included. Today a read-only recording left by one case probably cannot be cleared before the next case starts. Each case should begin from an empty slot, so results don't depend on the previous case.

The loop over the kept cases clears RECORDING_FILE with fs::remove_all, calls the case's make(), and then checks whether a folder or a file was produced. Some case probably leaves the recording read-only, since the test is about protected clips. Windows will not delete a read-only file until it is writable again, so the cleanup at the top of the next iteration fails. The throwing form of remove_all would then stop the test, or leave stale state behind. Other tests are getting the same Windows fixes: the settings test now locks its file with a share-deny handle, and the regular-file opener rejects folders up front.

I don't want every case to remember to undo its own protection. Instead, the loop itself grants owner_all before removing. I use the std::error_code overload of fs::permissions, because on the first pass, or after a case that produced nothing, the path may not exist. That error is expected and can be ignored. It needs <system_error>. When the path is a folder, owner_all on it does no harm. With this in place each kept case starts from an absent path, and its own expectations stay the same.